The C++ sources don't follow one formatting style. Some are wrapped near 100 columns and some run longer. Trailing comments sit one space after the code in some places and two spaces in others. Case labels are sometimes stacked on one line. The result is that any small edit shows up in review alongside unrelated whitespace noise. The goal is for every C++ source and header to match the project's agreed formatter configuration, with a wider line limit. Behaviour must not change at all, so that later diffs show only real edits.

This header holds the kivol_cell_limit helper and the KivolDocument struct. The helper clamps text_bytes times KIVOL_CELLS_PER_TEXT_BYTE to SIZE_MAX on overflow and to MIN_KIVOL_CELL_LIMIT from below. It currently splits its ternary across three lines. That looks like an older, narrower wrap, because the whole expression fits on one continuation line under the wider limit the other sources are moving to. The member comments in KivolDocument are aligned with a single space before the slashes on the longest line. The formatter wants two spaces before a trailing comment, so the whole aligned column moves right by one.

I'm treating this purely as a formatter pass and not tidying anything by hand. Editing by hand would just drift again. Running the tool across every file at once gives one reviewable change with no meaning in it. The same pass rewraps the prologue parser, the Python binding's getter table and the writer's case labels. One oddity there needs a look: the formatter pulls PyObject_HEAD onto the same line as the doc member. It still compiles, because the macro supplies its own trailing semicolon, but it reads badly. It probably deserves a formatter-off guard or a follow-up.

Nothing semantic may change. The ternary keeps its exact condition and operands, and the struct keeps its member order and default version. A test run before and after should pass unchanged. A format-check step in CI would stop the style drifting back.